Some string lists in the view tests have continuation lines that sit at the wrong depth. Their entries are not lined up under the opening brace of the initializer list. In another test file, the bodies of scoped blocks are not indented inside their braces. It looks like a stale formatter run, and it makes the tests harder to read. The tests should be reformatted to the project's usual style, with no change in behaviour.

In the pricing view tests, the range-for loops iterate over brace-initialized lists of `const char *` texts, and each text is checked with `harness.showsText`. When a list wraps, its continuation lines are indented three columns further than the first entry after the opening brace. They should line up with that first entry. In the publication dialog tests, the bodies of the explicit `{ ... }` scopes that hold a `ViewHarness` start at the same depth as the braces themselves, so the scope is hard to see. That scope probably exists so the harness is destroyed before later assertions run. I want to fix only whitespace, so that it matches what the project's formatter would produce.

I keep every string literal byte-for-byte, including the embedded `\n` and the non-ASCII arrows and dots. The ordering and the `QVERIFY2` messages stay the same. The scoped blocks stay in place, because they control when the harness is destroyed. In the pricing case, I shift the continuation lines left by three columns. In the publication case, I indent the scope bodies by one level. No test needs to change. The existing tests should still pass unchanged, and the saved screenshots "pricing-manual-question", "pricing-page" and "publication-dialog" are produced exactly as before.